When the app is started a second time, for example from a callback link or the desktop menu, it hands its URL to the instance that is already running and asks that window to come to the front. On Wayland, and often on X11, the desktop refuses to move focus to it because the request carries no proof of a user launch, so the window only flashes or stays behind. The running instance should receive the activation token the desktop gave the second start (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID) so it can really take focus. Starts without a usable token should behave as they do today.

Today handle_second_instance builds the hand-off frame from the callback URL alone. The receiving side, receive_callback_handoff, calls bring_host_window_to_front() with nothing to prove the request came from a user launch. Wayland compositors, and X11 window managers that enforce startup notification, need the token the launcher put in the second process's environment. Without it the raise is treated as focus stealing. That token never leaves the second process, so the fix is to carry it inside the frame and pass it to the window raise.

I want to keep the header, dwData and cbData, exactly as it is. The token goes into the payload right after the text's terminating NUL, as UTF-16 with its own NUL. A frame without a token then stays byte for byte the frame of the URL alone, and a receiver that reads text up to the first NUL still gets the URL. I considered a second frame or a new header field, but both break the fixed layout for little gain. When only a token exists, the text becomes empty rather than absent, so the token has a NUL to follow. I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. A value only counts if it is printable ASCII, has no spaces and is not empty. If the first variable holds junk, the second is tried. If adding the token would push the frame past HANDOFF_HEADER_SIZE + HANDOFF_MAX_PAYLOAD, I send the URL-only frame instead, because the URL matters more. On parsing, a token that is invalid, empty, or missing its own NUL is simply absent, while the text is still accepted.

The second-start test must control these variables. Otherwise a token in the test runner's own environment would leak into every frame. So SetUp clears both, and each case sets its pair before the run. The existing cases default to empty tokens and an absent expected token.

The new cases pin the size and the content. One is a Wayland launch with a URL, where XDG_ACTIVATION_TOKEN wins over an X11 id and cbData is 54 + 2 * 10. Another is an X11 launch with no arguments, where the text is empty and the token comes from DESKTOP_STARTUP_ID, giving 2 + 2 * 13. The last has a token with a space and another with a control character; both are rejected, the frame equals the URL-only one, and the token is absent. Each case also checks the parsed activation_token next to cbData and text.